Runtime errors across the built-in functions are raised with bare numeric codes such as 11, 1001, 9011, 112, 37, 2034 and 1229. A reader has to know or look up what each number means, and it is easy to throw the wrong one by mistake. I want every throw site to name the error by its meaning, for example invalid argument, feature not available or charset translation failure. The numbers that scripts see must stay exactly as they are. This matters for review, for grep, and for consistency across modules.

In this file, charset_argument throws RuntimeError(11) when it cannot resolve a charset from a name or codepage. bi_cpconvert throws 11 when argc is outside the range 2 to 3. convert_charset throws 9011 when calculate or convert fails, or when the output length does not match. bi_strconv throws 1001 together with "strconv" when the second argument is not 15. The same literals appear in the JSON, index, date and custom-object code, so one number stands for one meaning across the project and is just repeated in each place.

I want a single set of named constants, with each name tied to its code once. Every throw site then uses the name: kErrInvalidArgument for 11, kErrNotAvailable for 1001, kErrCharsetTranslation for 9011, and, in other modules, names for 112, 37, 2034 and 1229. I could put a comment next to each literal, but comments drift and cannot be checked, and helper functions that throw would hide the control flow. Named constants keep RuntimeError's constructor and its optional String argument unchanged. The constants have to be plain integer constants that RuntimeError accepts the same way it accepts the literals. I still need to check where the header with these definitions sits and that every file using them includes it.

Behaviour must not change. Each constant has to equal the literal it replaces, and the extra text such as "strconv" or "keys of index tags" stays the same. A test should check that each named constant equals its historical number. It should also confirm that existing error-code tests still pass: cpconvert with a bad argument count or an unknown codepage still reports 11, a failed translation reports 9011, and strconv with a mode other than 15 still reports 1001.